Mirroring a whole skin layer does nothing today. The command runs, records an undo step, and leaves the weights untouched. Mirroring during painting is not wired up either. The plugin should set up whatever mirroring needs when it loads, so both whole-layer mirroring and mirrored painting take effect. It should also tear that setup down cleanly on unload, so a reload or shutdown leaves nothing behind.

Right now the plugin's registerItems brings up the thread pool, the Maya host and the script callbacks, then registers commands. deregisterAll undoes those steps in reverse after unregistering the entries. The mirror code in the engine and paint layers depends on a host-side mesh source, on mirror-effect plumbing, and on paint hooks. None of these is installed at load, so even a real MirrorLayer::doIt that calls ensureMirrorMapping and mirrorWholeLayer would have no Maya-backed mesh to build a mapping from. Painting would not mirror either. So I add three installs right after installScriptCallbacks: installMayaMirrorSource, installMirrorEffects and installPaintMirrorHooks.

Teardown mirrors that in strict reverse order, before uninstallScriptCallbacks and uninstallMayaHost. Those two still need to outlive the mirror pieces. The paint hooks go first. The mirror effects have no dedicated uninstall function. Clearing their pre-step with setMirrorEffectsPreStep(nullptr) is enough, but I should confirm installMirrorEffects sets only that pre-step. The Maya mirror source goes last. A test should load, mirror a layer with influence pairs set, undo, redo, and unload then reload, checking that no stale hook survives.